The high-explosive grenade does more than it should. When it goes off, it breaks every breakable block (glass, boards) within a few metres, whatever their health. That lets a single grenade open boarded ways meant to be opened another way, and it tells the level's script that they broke. The grenade's blast should be sound and picture only. Glass and boards near it should stay whole at full health, nearby bodies should not move, and no level script should hear of anything. The five-second after-blast stay should remain as it is.

Today CGrenadeExplosion::Explode does several things. It plays the sound, creates the explosion effect at the body with a size of 200, and then calls BreakWhatIsNear with the blast point in metres. After that it sets the fuse to kAfterBlastSeconds, records the last placement and destroys the body. BreakWhatIsNear queries the physics world over a square box reaching kBlastReach (5 m) around the centre. It copies the query buffer and keeps only fixtures whose owning entity has the type name "brkbl_body", taking each owner once. It then hands each of them a hit message. The hit points away from the centre at kBlastStrength (10000), with kind 1 and impulseScale 0. That hit is stronger than any board's health, so everything breakable in reach breaks and its target script fires.

That behaviour is exactly what is no longer wanted. The fix is to remove the blast's effect on the world entirely rather than tune it. I could lower kBlastStrength or shrink kBlastReach so that only glass breaks. But that still leaves the grenade partly able to break things and still able to call level scripts, and the requirement is that it breaks nothing. So I will drop the BreakWhatIsNear call from Explode and delete the function itself. I will also delete the two constants that only it used. The includes it alone needed go too: the entity manager, params, type and hit-data headers, plus algorithm, string and vector. I still need to check that nothing else in this file relies on them, for example EntityParamMap for the explosion's params, through some other header.

The rest of Explode keeps its order: effect, second fuse, placement, DestroyBody. The grenade still stays for the after-blast seconds while the effect plays. The header has to follow. Its file comment and the Explode doc no longer mention breakables, and the static declaration of BreakWhatIsNear goes away. Any other caller of BreakWhatIsNear, if there is one, needs a look before the function is removed.

There are edge cases to think through. The blast used impulseScale 0, so crates were never meant to be pushed, and removing the call keeps that true. Glass with health 1 is the weakest case. If even that survives, nothing breakable is being touched. The exploded flag should still become true, so a test cannot pass merely because the grenade failed to go off.

The Breakable test should change to pin this down. It should place glass at health 1 and a board at health 50 beside the grenade, both with targets, plus a rigid crate that is allowed to settle first. After the fuse runs out, the test should assert that the grenade has exploded. Both blocks should keep their bodies and their exact health. The crate's position should stay within a millimetre of where it settled. The recorded script calls should be empty.